The battle list no longer stores each row's texts: it keeps only a row count and the moment shown, and makes a row's texts when something reads them. Our replay benchmark still times only the refresh, which now does much less. So it no longer shows what a front end pays to print every battle. I want the benchmark to also report, for each input, how many rows the list ends with and how long it takes to read all of their texts. That way we can keep checking that the lazy design does not simply move the cost somewhere we don't measure.

Today Measure builds the battle list once at the end with RefreshBattleList and times that as "list". It then prints a single key=value line: steps, fgets, load, forward, backward, seek, tick, peak and list. The driver in main runs a child per input, parses those values into f, and prints one table row per input, followed by a footer that explains the columns. The "(list ms)" column used to include making every row's Shift-JIS texts, because the rows were stored as strings.

BattleRows now holds count_, a pointer to the model and a BattleListMoment in place of the rows' texts. RowTexts builds a row on demand through BattleRowTexts, and Rows() builds all of them into a fresh vector. The refresh therefore only appends, deletes and marks rows. The text-building cost now lands wherever a reader asks for texts. A front end that prints every row pays it once per print. The benchmark measures none of that at the moment.

The simplest honest measure is to time a call to list.Rows() right after the listing, inside the same Seconds helper. That mirrors a front end that prints everything. I keep the size of the returned vector in a local variable, which gives a real use of the result and a row count worth reporting next to the time. I considered timing per-row RowTexts calls in a loop, but Rows() is what a printing front end would call, and it includes the vector's reserve and each row's push_back, which belong to the cost.

Beyond the Measure line, three things have to change in main. The header gains "rows" and "texts ms". The row format gains a field for f["rows"] as a whole number and one for f["texts"] scaled to milliseconds. The footer sentence about (list) gains a clause saying that texts is the time to read every listed row's texts. The widths should match the columns already there, so the table stays aligned. I need to confirm that the parser filling f picks up any key=value pair, rather than a fixed set of keys; otherwise the new keys would read as zero. The rows value is printed with %zu, which that parser probably handles like any other number.

Edge cases: if the model has no steps, RefreshBattleList gets a null step, and Rows() may return nothing. That should show as zero rows and a time near zero, not a failure. RowTexts also returns an empty row when count_ outruns the model's battles, so Rows() never reads past the model. There is no unit test for the benchmark. The check is to run it and confirm three things: the two new columns line up with the header, rows equals the number of battles in each generated tournament, and texts grows with the input size while list drops.